Date attributes are stored in UTC, and every read converts them to local time from scratch. Lists and charts read the same dates over and over, so each of those reads pays for a fresh local-time conversion, which goes through the C library's mktime. Repeated reads of an unchanged date should be much cheaper. They must still give the same local time, and they must still follow a change of time zone made through TZ.

Today dateAt takes the stored QVariant and returns v.toDateTime().toLocalTime() each time it is called, or nothing when the value is invalid. The local conversion is the cost, and charts and lists call it many times for values that never change. I'll give ManagedObject a lazily allocated, mutable per-attribute cache that holds the UTC milliseconds, a zone tag and the local QDateTime. A new localDateValue(index) returns the cached local value while both the stored milliseconds and the zone tag still match. Keying on msecs means a setPrimitiveValue needs no explicit invalidation. An invalid QDateTime passes straight through and is never cached. The array is sized from the entity's attribute count on the first date read.

The zone tag is the tricky part. The C library only re-reads its zone when TZ names a different zone, so I identify a zone by the text of TZ and by whether TZ is set at all. Each thread remembers the TZ it last saw and draws a new number from a global atomic counter whenever that changes. Numbers never collide across threads, so a cache entry made under one zone can't be mistaken for another zone's. Changes to the system zone made outside TZ aren't detected, which is in line with what mktime itself notices. dateAt then delegates to the new method. A benchmark should compare these cached reads with fresh conversions over many records. A test should pin down that a changed value or a changed TZ yields a fresh local time.